The workbook export writes each data set's timestamp as the local wall-clock time at that instant. When summer time ends, the clock falls back and the "Data sets" sheet shows times that repeat or run backwards. Nothing in the sheet tells the two readings apart. The csv and jsonl outputs already carry the offset in force at each instant. The workbook should do the same: it should give each instant in UTC, so that the column only goes forward, and it should show the local offset beside it so the local time can still be worked out.

Today the "Data sets" sheet has the columns number, timestamp, value, min, max, min_avr, max_avr, unit, an optional verdict, and overload. The timestamp is a spreadsheet date-time holding the local time. It comes from the local time of ExportedDataSet::time. A spreadsheet date has no zone, so once the clocks change, two different instants can land on the same cell value. Storing an offset inside the date cell is not possible. I therefore write the instant in UTC, rename the column to timestamp_utc so nobody takes it for local time, and append a text column utc_offset such as "+01:00", formatted the way the csv's timestamp ends. Local time is then the UTC instant plus the offset. Putting the offset last keeps the existing column positions stable, including the optional verdict column. A data set with no time leaves both cells empty, not just the date cell.

The header comment in the workbook writer needs updating to match. Every test that reads the workbook back also has to follow: the expected header strings, the cell counts (10 becomes 11 with a verdict), and the expected dates. A data set stamped 12:00 local at +01:00 now reads 11:00 with "+01:00" last. The record program test runs under TZ=UTC, so there I expect "+00:00" in the new eleventh cell.

The tests should pin down three things. The header must read timestamp_utc and utc_offset. A row without a time must end in an empty offset cell. Across a change to and from summer time, the UTC instants read back through openpyxl must only go forward, checked in the same way as for csv and jsonl. While editing I also brace the single-statement `if (c.otherUser)` that wraps an ASSERT_EQ, because the macro expands to more than a plain statement.